The temp-folder property files a batch writes for plugins are tracked only by path. Clean-up can then delete a user's file that already sits under that name, or one that took the name mid-run. Clean-up should remove only files the batch itself made and still holds, leaving others alone with a log line.

Right now WritePropertyFile picks a name with FileUniqueName, appends the bare path to ATempFiles before any write happens, and then writes over whatever stands there with ReplaceRegularFile. The list of QStrings carries nothing that ties the name to the file we made, so clean-up can only delete by path. A user's prop1.val in the temp folder, or a file renamed onto that name while the plugin runs, would be deleted as ours. I'll make the file with the new WriteNewNumberedFile, which creates it only where nothing stands and fills a TkqMadeFile. The list becomes QList<TkqMadeFile>, so clean-up can check that the entry is still ours before removing it. A file that cannot be written is not added to the list but is still logged, and its path is still returned.

The callers that keep these lists, and the clean-up code, still need a look and must change with the new list type. In this test I compare each entry's Path and assert the size first. Scenario tests should cover three cases. A pre-existing prop1.val is untouched and the run uses prop2.val. A file renamed onto the name during the run survives, and the program log reports it. Links or folders holding a name are skipped and not followed.